Build commit recovery at start-up goes wrong when the database folder is a symbolic link to another disk. Records there should still be found and finished, and an unreadable record should take its year's staged files with it. A folder or link at a record's name must be left alone. The staged-file sweep must not delete files a surviving record still needs, and must delete nothing when the link leads nowhere, such as an unmounted disk.

Today the comment on Finish_Interrupted_Build_Commits promises that for each commit record the commit is finished when the database in place matches the record's size and checksum, and otherwise the year's staged files are discarded. A record that cannot be read is discarded on its own, with its database left. Nothing is said about the database folder being a link. Users who move the database to a larger disk behind a symbolic link probably get records skipped or mishandled. The contract also leaves an unreadable record's staged class and files behind. I am rewriting the contracts of Discard_Staged_Year, Finish_Interrupted_Build_Commits and Discard_All_Staged_Build_Files. The records are to be followed wherever the database folder leads. An unreadable record goes together with its year's staged files, though its database stays. A folder or symbolic link sitting at a record's name is treated as no record, so it and its year's staged files are left. Discard_Staged_Year removes the staged database, class and record by name even through the link, because the year's build put them there.

The sweep in Discard_All_Staged_Build_Files needs matching guards. It must skip any year whose record name is still taken, and keep the staged class log while any such name remains. It must remove nothing at all when the database folder is a dangling link, since then the records cannot be seen and deleting would lose a commit's data. The implementations probably need a look to match these comments. Tests should cover a linked database folder, a dangling link, a directory at a record's name, and an unreadable record.